When the start of a reading-by-COO in the header is damaged by more than one flipped bit, or in more than one byte, we do not recognise it as a damaged start at all, even when the records show that the whole first day was left out, its reduction included. Such captures should get the same treatment as a one-bit-off start, flagged as in doubt. Separately, a date reading whose other bound is garbage is not read the way the decoder reads it. The two should agree, so that the dates we report match the decoder's.

Today `InicioUmBitFora` compares the eight start digits `ini` against the expected value `certo`. It gives up with nullopt as soon as a second byte differs, or when the single differing byte differs in more than one bit. So the damaged-start path in `InicioDanificado` and `InicioDanificadoPelaFita` only ever sees a start exactly one bit off. A start further off from what the header's COO implies is treated as a genuine start. That is wrong when the evidence shows the entire first day, reduction included, is missing from the reading.

I don't want to drop the one-bit test, because that is what makes a one-bit-off start convincing on its own. Instead I keep the first differing byte `k` as the reported position and record a `umBit` flag that turns false on a second differing byte or a multi-bit difference. The further-off case then needs stronger proof. The read start must still look like a COO, so its first two digits are '0'. `lido` must exceed `primeiro`, and the end field must not be below `lido`. Otherwise it is rejected right in `InicioUmBitFora`, before either caller looks at it.

Each caller then demands the "whole first day left out" evidence. In `InicioDanificado`, when `umBit` is false, the reduction after the matched `dia` must exist. Its CRZ must be `crz + 1`, its COO must be above the header's COO, and that COO must be below `lido`. That last condition is what shows the day's reduction fell before the read start. In `InicioDanificadoPelaFita` the same holds for the tape's first reduction `z`: `z->coo < lido` is required when not one bit off. In both places `emDuvida` also becomes true whenever `umBit` is false. The start it should have been cannot be read off the damaged digits, so we fall back on the capture's own reduction and say so. The one-bit path keeps its old behaviour, since those added conditions only bite when `umBit` is false.

In `LeDatasMFD` the block for a bound damaged beside a sound one only handled a COO next to a non-COO. I split the date test out as `data` and make `deOutroTipo` mean a valid date or eight digits starting "3000". Then I add a first branch. If exactly one bound is a date and the other is neither of another kind nor a COO, the bad bound takes the date bound's value, giving that day alone. Otherwise the existing COO-beside-damage logic runs unchanged. This is meant to match `ConfereIntervaloLeitura`, which is changing alongside. There, `LimiteLeituraForaDaForma` learns to treat a 3xxx year other than 3000 whose tail is a valid date as off in its first digit. `byteFora` gets a flag so the date-beside-garbage message does not point at a COO position. I should still check that the decoder really reduces this case to the sound bound's day, as I assume here.

Edge cases to keep straight include a multi-byte difference where the first differing byte is a single-bit flip. That must still be treated as not one bit off, which it is because `umBit` is cleared by the second byte. I also need to handle a read start equal to `primeiro`, which is rejected, and a next reduction whose COO equals `lido`, also rejected because the comparison is strict.

Tests should pin down several things. A start two digits off, with the next reduction's COO below it, must be reported damaged, in doubt, at its first differing byte. The same start without that reduction, or with the reduction at or past `lido`, must not be. The tape variant must behave the same way. A date beside a non-digit bound must yield both bounds equal to the date, while a date beside a "3000…" bound or a COO keeps the old behaviour.